On the batting entry page, a game stored without a date, or a player stored without a name (or listed from an older file's line for a player since deleted or now on another team), shows up with an empty text. Choosing such an entry is treated as choosing nothing, so "Load" and "Submit" refuse with "select a game and player", and a line loaded for such a player can later be refused as changed. Every listed game and player should work like any other. Also, after "Submit" is refused or finds no line, choosing the same game again should read it anew.

Today the page decides whether something is chosen by looking at popup text. `chosenEntry` rejects the entry when either `game->text()` or `player->text()` is empty, and `BTGGameDatePopupMenu_Change` skips the lookup of the game when its text is empty. A dateless game or a nameless player is a real row, though, listed with an empty text. The right test is whether a row is chosen, which is `listIndex() < 0`, not what the row happens to display.

The player side has a second problem. `Load`, `Submit` and `showStoredEntryPlayers` rebuild the chosen player as an id from `chosenPlayer` plus `entry.player->text()`. The `GamePlayer` that `readGamePlayers` returns can now carry more than id and name. Rows for a deleted player or another team's player come back with an empty name and a third field set. A player rebuilt from popup text loses that field, so it never equals the `GamePlayer` that `readGamePlayers` returns for him. A line loaded for such a player would then be compared as if someone had changed it, and "Submit" would be refused. The popup text is only a rendering, so it cannot be trusted to carry the identity.

So I keep the list I filled the popup from. `m_entryPlayers` takes `*players` whenever `fillEntryPlayers` runs, and it is cleared when the game changes, before anything can fail. A single helper, `chosenEntryPlayer`, returns the stored entry at the popup's index when that entry's `playerId` matches the id the popup reports. If they ever disagree it falls back to id plus text, which keeps the old behaviour rather than guessing. I also need to confirm that `chosenPlayer` yields an id only when there is a real choice, so that the index is non-negative when I index into the list. I considered stashing the full record in the popup's per-row data instead. Keeping the list beside the popup is simpler and mirrors how `showStoredEntryPlayers` already refills from `readGamePlayers`.

Load, Submit and the refill after a roster change all go through that helper. `LoadedLine` then takes the `GamePlayer` directly. The refill now reselects the player by whole-value equality instead of comparing id and name separately, which also covers two listings of the same id and name that differ only in the flag. `m_entryPlayers` must be reassigned before `fillEntryPlayers` on that path too, or the helper would read a stale list.

When "Submit" ends NotFound or Refused, the game or line is no longer as the page believes. The user's natural move is to pick the same game again. A popup probably does not fire its change handler for an unchanged choice, so I call `reloadOnSameChoice()` on the game popup in both cases. The player card page does the same after a refused save, so the two pages stay consistent.

Tests should pin down these cases. `readGamePlayers` must list a deleted player and another team's player with an empty name and the flag set, and drop ids that name nobody. A "Load" then "Submit" for the second Ann must store, not refuse, when her name is NULL or empty, when she has been deleted, when she belongs to another team, or when she was entered twice. It must still refuse when another program changed the line between "Load" and "Submit". Odd stored counts, such as text, fractions, huge values or bytes, must survive as loaded.